When a copied sector's portal values are loaded into the tools, the raw stored bytes go straight into the above, side and below room spins. A stored byte beyond a spin's range then ends up as a tool value the user could never type. Loading should give the same values typing would, limited to each spin's range.

LoadToolsFromSector copies s.room_above, s.room_side and s.room_below straight into ctx.tools. It repeats by hand the clearing rule that keeps a side portal apart from a vertical one. That hand-written copy applies only the clearing. It does none of the range limiting the spins get when the user edits them, so a value such as 200 for the side portal passes through unchanged. Adding a clamp here would fork the rules a second time. I would rather call the setters from document/sector_properties.h: SetRoomAbove, SetRoomSide and SetRoomBelow. Then loading goes through the same path as typing, and the rules live in one place.

Order still matters. The setters run above, then side, then below, so each one clears what cannot go with it in the same sequence as before. The three existing test cases must keep passing unchanged. I add a fourth case to the SectorClick test: a stored side byte of 200 with both vertical portals at 0 must load as side 150, with above and below left at 0. This pins down that 150 is the side spin's limit and that the loaded value is clamped to it.